A full re-index of the library reads every note's body from disk. Those bodies then stay in memory, so a large library ends up holding all of them at once. Reading a body only for indexing should leave the note as it was: unread if it was unread before, and kept if it was already loaded.

Today a note's body is read on first use. DocBody calls EnsureLoaded(fiDocBody) and keeps the result in FDocBody for good. TModelIndexer::BuildNoteData calls BuildRichText on each note, and that reads the body. After a whole-library pass every body is cached. The indexer only needs the rich-text document built from the body, not the raw bytes. So I'll let the note report whether its body is loaded by checking the unloaded bit for fiDocBody. I'll also let it drop the body again by clearing FDocBody and marking the field unloaded. Then the next DocBody or BodyText reads it afresh.

Dropping is only allowed when nothing of the note waits to be saved: DOState must be dosLoaded and UpdMap must be 0. Otherwise edits would be lost. The indexer records BodyLoaded before building and releases afterwards only if the body was not loaded before. That way a body the UI already read stays cached.

The test should cover both cases. An unread note stays unread after BuildNoteData, its text still appears in the pieces, and BodyText reloads it. A note whose DocBody was read first is still loaded afterwards.